For a right but unfinished result, the NotReduced verdict is wrong in two ways. It asks to pull out the wholes only when the pupil wrote a whole part. An improper fraction such as 10/4 never gets that request. The verdict also gives away the finished form, which the worked solution already shows. The verdict should only say what is left to do.

In VerdictLines, the NotReduced case sets wholesLeft from e.pupil.whole != 0 && top >= bottom. So 1 6/4 gets "zieh die Ganzen heraus", but 10/4 does not, even though it has just as many wholes left. 10/4 only gets "Kürze noch", and the pupil would then stop at 5/2. The part that matters is whether the fraction part is still at least the denominator, so I drop the whole check and keep top >= bottom. The line also appends ": " and done, which hands the pupil the finished form. That belongs in the worked solution below, so the sentence ends with todo and ".<br>".

The existing Checking test looks for "Kürze noch", so I tighten it to "Kürze noch.<br>". That way it proves nothing follows. A new VerdictLines test with 2 + 1/2 should pin all four texts: 10/4 and 1 6/4 both give reduce-and-pull-wholes, 2 2/4 gives just "Kürze noch", and 1 3/2 gives "Zieh noch die Ganzen heraus".